The identified pan-tilt model of the driven camera is stored twice: once as a field on the link state and once in the camera chain model. The two copies can disagree, for example after switching between cameras on the chain. Behaviour that depends on the model should read one authoritative source, the chain model's view of the driven camera. Tests should check that same source.

Today LinkState carries a ModelCode field. The white-balance trigger handler and CameraLink::CheckFinishCommand branch on it for Kappa handling. CheckFinishCommand uses it to pick a refresh skip count of 1 for Kappa and 2 for any other model. The camera chain model also knows the driven camera's model through cameras.drivenModel(), so the field is a second copy that has to be kept in step. I am dropping the field and having every reader ask the chain model. CameraLink gets a drivenModel_ callback and guards against it being unset, so in that case it falls back to the non-Kappa count.

The test rig then needs a way to read the model and a way to set it. Some tests used to assign L.ModelCode directly, so they need an identifyDrivenAs helper that tells the chain model the driven camera is a given model, as identification would. The chain-status test for a block camera placed after a pan-tilt camera should assert through drivenModel(). It pins down three steps: Beta at start-up, None after selecting the block camera, and Beta again after selecting the pan-tilt camera once more. That last step shows the value follows the camera selection rather than staying stuck on the first one.